Running the viewer by hand on the stored files (gzipped bounds, blocks, tags and the SNP ID list) should give the same view data as the view the block finder writes for VCF input. That includes the SNPs named by their VCF IDs. A text-input run has no IDs, so its view should carry no ID data. Today this equivalence is not pinned down, so the two paths can drift apart.

The test already checks that every stored form of the bounds gives the same blocks, report and picture. The view is the gap. For VCF input, the output directory gets a view whose data files include the SNP IDs. A separate LDVIEW_BIN run over vcf/bounds.tsv.gz, vcf/blocks.dat, vcf/tags.txt and vcf/ids.txt (passed with -i) should rebuild that same view. I probably need to check that the viewer reads the gzipped bounds and takes the ID list, and that it writes ids.js only when IDs are given. The block finder's own view step should then probably share that code path rather than keep its own.

The test should compare data/meta.js, data/ids.js and data/p0.js byte for byte between the finder's view and the hand-made one. For the text ("named") form it should confirm that meta.js exists but ids.js does not. That guards the edge case of no IDs, which should produce no empty or placeholder ID file. These checks go before the second run, which removes the other form's bounds.